The calculation day is handled as two loose strings today. The stored setting and Find Lender's Method speak of the day ("15"), while the interest engine needs the last day of its periods ("14"). Callers keep converting between the two by hand, and Find Lender's Method reads tblCalcTo through its own query. We want one representation of a calculation day that carries both forms. Reading the setting in force should return both columns, so the conversions and duplicate reads go away.

Right now the header offers `lastCalcTo`, which returns only the CalcTo text of the last tblCalcTo row. It gives nullopt when the table has no rows or cannot be read, and "" when that row's CalcTo is empty. Find Lender's Method has its own `storedCalcDay`, which runs the same query but keeps column 0 (CalcFrom). Its ranking loop also turns each candidate's day into CalcTo with `calcToFor` before calling the engine. So the same row is read twice for different columns, and the from/to pairing is rebuilt in several places. I'll add a small value type holding both texts, with three constructors. `fromCalcTo` derives CalcFrom through `dayOf`. `fromCalcFrom` derives CalcTo through `calcToFor`. `stored` takes both as given, because a tblCalcTo row may hold any text and I don't want to reinterpret it. Defaulted equality lets candidates compare cleanly.

`lastCalcTo` becomes `inForce`, returning both columns with nulls mapped to "". That lets `storedCalcDay` go away, and `write` in the fitting code compares CalcFrom from it. The interest-period form, the command-line proposal and the fit candidates switch to the new type. `periodEndDay` records how the walk matches a period end: only plain decimals from 1 to 31 with no leading zero count, so "05" and out-of-range or non-numeric text give 0. Tests should pin down that mapping, the null-to-empty handling in `inForce`, and that an empty table still yields nullopt.